When a user splits an invoice argument, some mistakes get through or come back in the wrong words. An argument with nothing after the customer's RFC, such as "XOJI740919U48/", or with a line that has no key before its first ";", is accepted, and the run goes on to a useless invoice instead of a clear refusal. For a global invoice the messages talk about products and about RFC/CLAVE;CANTIDAD;PRECIO, when its lines are sales notes. Parts of the argument are also echoed back in full, control characters included. Each of these cases should get a short message in the argument's own terms.

Today `ProblemaArgumento` refuses only a few cases. It returns nothing in manual mode. It complains when the "/" is missing, when the RFC before it is blank, and when a segment's `descuento` still contains a ";", which means the segment has more than four parts. Any other argument passes. "XOJI740919U48/" gets through, and so does ";1;10" as a product. The existing test even records "xoji740919u48/" as valid. An empty product list or a keyless line therefore reaches line building, where at best it ends in a zero-total message rather than in the real cause. The echo of the key uses the raw trimmed text, so a 100000-character key or an escape sequence goes straight to the terminal. `ProblemaNota` has the same issue with the note number and with the IVA after the "|".

I add two checks after the RFC check. The first treats a single segment whose four fields are all blank after trimming as "no products". It reports "Faltan los productos después del RFC del cliente …" and ends with the usual form. The second, inside the segment loop, refuses a segment whose trimmed `clave` is empty and tells the user how to write the line. For products it points to zorbel-admin productos for the keys. I keep the more-than-four-parts check first, so "XOJI740919U48/;;;;" still reports four parts and not a missing key. That way the existing expectation stays correct. The "El producto N (clave)" prefix becomes a shared phrase for both checks.

For global invoices I give `ProblemaArgumento` a `bool global` with a default of false, so existing callers stay unchanged. When it is set, the form becomes XAXX010101000/NOTA;1;IMPORTE/…, the prefix becomes "La nota N", the blank case says "Faltan las notas de venta", and the keyless case says "no tiene número" with the NOTA;1;IMPORTE example. I could have built a separate function for global arguments, but the rules are the same and only the wording changes, so a flag is enough. The callers that handle a global invoice still need to pass true. I need to look at where that is decided.

Everything the message echoes, meaning the key, the RFC in the blank case, and in `ProblemaNota` the note number and the IVA, goes through `util::Citar`. That cuts long text and escapes control characters, so a pasted argument cannot flood or disturb the output. The other messages that echo user text, such as option values and line keys, get the same treatment.

There are edge cases. "XOJI740919U48/ \t" should count as blank. "XOJI740919U48//" also has to come out as "no products", so I need to confirm how `LeerArgumento` splits a doubled slash there. An empty segment in the middle, as in "P001;1;10//P002;1;5", has to be reported as product 2 without a key. A segment holding only a space is also keyless. The blank check applies only when there is exactly one segment, so a blank segment among real ones falls to the keyless message and is named by its position. Manual mode still returns early.

The tests should pin down these points: the blank-after-RFC variants, the keyless line at the first position and in the middle, and the old lower-case case rewritten with a product so it stays valid. They should check that a huge key is cut to 60 characters plus "…" inside the four-parts message, and that an escape in the RFC appears as \x1B. With `global` set, they should cover "XAXX010101000/" and "XAXX010101000/5001;1;10/;1;5" and check the note wording exactly.